Appending live samples is currently a job of the data set itself, the same object that windows use to show a possibly shared recording. Growing a realtime recording should be its own responsibility, kept apart from the shown data set, so that a data set that is only displaying a recording does not also carry the live-append path. The list model's tests still need to prove the same behaviour under that arrangement: a new sample lands at the newest end for either sort order, and lands in its sorted place when the list is ordered by a value.

Right now the list model tests build a DataSet with AllDataSet, attach it to a DataListModel, sort, and then call OneDataSet on the DataSet directly before RowsAppended, checking which rows the model reports through rowsInserted. Appending is moving to a separate GrowingData object that is built around a DataSet. The tests elsewhere are already switching to it, so I expect OneDataSet on DataSet to go away or stop being the entry point, and these tests will not build or will exercise the wrong path unless they follow.

My plan is to construct a GrowingData right after AllDataSet and route each append through it, leaving everything else alone: the model still gets the DataSet pointer, RowsAppended is still called after the appends, and the expected inserted rows stay the same. I would rather not keep a forwarding OneDataSet on DataSet just for tests, because that keeps the append path on the shown object, which is exactly what the split is meant to remove. Building the wrapper straight after AllDataSet seems to be the order the other tests use too, probably because it needs the loaded recording to grow from.

The sorted-by-value test needs care: it copies data into grown for each sort order, so the wrapper must wrap grown inside the loop, not data. That way each pass starts from the untouched three samples and the two appends of 22.0 and 30.0 give rows 2 and 4 ascending, 1 and 0 descending. In the parametrised test, the single append at stamp 1.5 should still produce exactly one rowsInserted at the expected row. The assertions on OneDataSet's return value stay, so a refused append still fails the test loudly rather than leaving the row checks to fail obscurely.